Extraction is moving to a pool of worker threads that decode and write entries in parallel, while the calling thread keeps all conversation with the host. Each entry's decoding stream currently grabs a 64 KB input buffer the moment it is constructed. With many entries opened and queued ahead of the workers, that memory piles up for streams that have not started reading yet. Streams should hold no input buffer until they actually decode, and behaviour should otherwise stay the same.

Right now DecodingStream sizes its std::vector input_ to 64 * 1024 in the constructor. Both Step and the loop that drains the raw stream read into input_.data() with input_.size(). So every stream pays for the buffer as soon as it exists. In the new flow, ExtractOne runs on the calling thread. It opens the entry stream there and hands it to the pool as a job, probably in a queue. A stream can therefore sit for a long time before any worker touches it, and a large archive could hold many idle 64 KB buffers.

I will make the buffer lazy. A small accessor, Input(), allocates a fixed kInputSize array into a unique_ptr the first time it is called and returns it. Both read sites will go through it. The allocation then happens on the thread that decodes, which has no cost for thread safety, because a stream is used by one thread at a time. I am not freeing the buffer when input ends. Each stream is read once and then destroyed, so destruction already returns the memory. A std::vector filled on first use would also work, but a plain array avoids zero-filling 64 KB that is overwritten at once.

Edge cases: the drain loop can run before any Step call. That is why it must call Input() too, not use the raw pointer. Also, next_ and end_ only ever point into the one allocation, which never moves. A test should decode a deflated entry across several 64 KB reads and verify both the CRC and the content. It should also confirm that a stream opened but never read does not break on destruction.